Profile files whose lines end in more than one carriage return are misread. A leftover CR can become part of a section's name, so that section no longer matches "Web", and the next write adds a duplicate section. Every trailing CR on a line should be ignored when reading, so sections and keys are found and writes update the existing section in place.

The line reader in the profile code probably drops only a single CR before the newline. With "[Web]\r\r\n" the leftover CR ends up in the parsed section name, so SectionNames does not report plain "Web", a lookup of "Web" misses, and WriteString appends a fresh [Web] section. The same happens to values: "K=v\r\r" would give "v\r". The fix is to trim every trailing CR from each line while it is read, not to trim section names or values in separate places, so that all consumers of a line see the same text. I still need to check whether the writer reuses the read path when it rewrites the file.

The test should cover several endings: doubled CRs before LF, three CRs, a section header with no closing bracket, a final line with CRs but no LF, and a file that mixes CRLF and LF lines. For each, SectionNames must return exactly {"Web"} and K must read as "v" both before and after writing P. After the write, P must read back as "1", and the section must not be duplicated.